Saving a session can produce a file that Open Session does not list. If you type "a.sv4 " with a trailing blank in Save As, or in the save offered before clearing, the file is written beside "a.sv4" without asking to replace it. If you type "'lot .sv4'", the file ends up with a type of "sv4'". Every route that asks for a session name should write a file Open Session lists. The window title and recent sessions should name that file. A name made only of quotes or blanks, typed after a folder, should be refused like the bare name is.

At present `ShowSessionFileDialog` passes the session filter and extension to `typedDialog`. On save, `typedDialog` hands the name, folder, filter and suffix to `ShowSaveFileDialog`. The suffix only helps when the typed name has no type of its own. For "a.sv4 " the dialog probably sees a type of "sv4 " and keeps it, so nothing collides with the existing "a.sv4" and no replace question appears. For "'lot .sv4'" the type after the last dot is "sv4'". Both files land on disk under names the session filter never lists, so the user cannot reopen what they just saved.

The cause is in the dialog layer, not in `frmMain`. I want the rule applied once, at `ShowSessionFileDialog`, because every route that names a session goes through it: Save As, and the save offered before closing, clearing or opening. The alternative would be trimming or re-suffixing the result in each caller. That would fire after the dialog has closed, which is too late: the replace question would already have been asked about the wrong file, or not asked at all. So the request is given a flag saying the saved name must end in the dialog's type. `typedDialog` builds the request itself so it can set that flag alongside `defaultSuffix`. The open path stays as it is.

The intended results are as follows. Blanks after the session type are dropped, so "a.sv4 " becomes "a.sv4" and the replace question names "a.sv4". A name whose type is something else gets the session type added, so "'lot .sv4'" becomes "'lot .sv4'.sv4". That file must still open from Open Session even with quotes and a blank in its name. The edge cases that worry me are the quote handling added earlier: a name wholly in quotes is the name inside, and a list of quoted names stays a list. Those rules must also hold after a folder typed in front, including "~/". A name of quotes or blanks only after a folder, for example the home folder followed by a pair of quotes, must be refused and must write nothing into that folder.

In the `frmMain` session tests I extend `SaveAsWithNoNameOrAListWritesNothing` with the folder-prefixed cases. These are the home folder with quotes, with blanks, and with a list (which expects the one-name message), "~/" with quotes, and the session's folder with blanks in quotes. Beyond "Session was not saved" and the unchanged folder, I also check that the home folder's entries are unchanged. The window title, the recent captions and `SessionFileName` must stay as they were, so a refused name leaves no trace anywhere.

A new test covers the written names through both routes. For the clearing route the session must not have been saved yet, or no name is asked for. I clear it, re-import, and assert `SessionFileExists` is false before triggering `mnuF_ClearSession` with blanks after "b.sv4". Each case checks the exact message boxes, that the dialog closed, and that the file written contains "<Session>". It also checks that the first recent caption is that path. For Save As it further checks the status text, `SessionFileName` and the bracketed name in the title. I point `XMLImportFolder` at the test folder, probably so the dialog starts there.

Finally the test checks that the only files in the folder matching "*.sv4*" are the three listed session files. It then drives the real Open Session dialog, asserts the listed names match, and types the quoted name. Success is shown by the loaded status, the session file name, and one data file in the list.